The tab bar and button tests inject mouse events straight into the target widget. That skips what a real finger goes through: the window decides which widget sits under the point. So a test can "tap" part of a button that is scrolled out of the bar's visible area and still pass, even though no user could touch it. I want these tests to send input through the window the way a finger would, and to fail loudly when the touch does not reach the intended widget. Passing tests should then mean the interaction is actually possible on screen.

Today each test calls QTest::mouseClick, mousePress, mouseMove and mouseRelease with the widget itself as the receiver. Qt delivers those events to that widget directly, at whatever local point the test gives. Nothing checks whether that point is on screen, whether another widget covers it, or whether the window would route it there at all. For a scrolling tab bar this matters. The bar's content moves under the buttons, so a hard-coded local point such as (25, 30) can fall outside the visible viewport and the click still lands.

The project now has a shared set of user-input helpers, and the sibling test files are moving to it. It provides a tap that reports whether it landed, a Finger that goes down, moves in steps and lifts, and a touch-sequence builder. I want this file on the same footing. I could keep QTest and add hit-test assertions by hand in every test. That would repeat the same routing logic in each file and still not exercise the real dispatch path. Going through one helper keeps the realism in one place, and its boolean result makes a missed target an explicit test failure.

The edge-scroll test is where the stricter routing bites. Item 6 spans 300 to 350, and the comment's arithmetic suggests a visible width of about 320. So the old point at x 25 of the button probably sits at 325, past the edge. I move that tap to x 10, which is on the item's visible part. After the bar scrolls to 230, item 4 (200 to 250) is visible only from 230 on. Its tap moves to x 40, which lands at 240. The expected offsets of 230 and 0 stay as the comments compute them, because the scroll logic depends on the item, not on where within it the finger lands. Item 2 lies well inside and keeps (25, 30).

The drag test pressed on button 2 and then moved in bar coordinates from 120 down to 60 in steps of 5, releasing at 60. With a Finger, movement is relative to where it is. The press at x 25 of the button is x 125 of the bar, so the same path becomes a move of -65 in 13 steps, then a lift. I add a comment saying that, so the bar-relative numbers stay readable. I assert isDown right after creating the finger, so a press that misses the button stops the test instead of producing confusing downstream failures.

The toggle test ends with a press followed by cancelTracking, with no release. With a Finger, the same shape holds: put it down, check isDown, let the code cancel. The finger is never lifted explicitly. I am relying on the helper to clean up when it goes out of scope, which is worth confirming in its implementation. I reword that comment to say it is the system cancelling the touch, as a scroll view would.

Every former click becomes EXPECT_TRUE on a tap, so the tests now pin down two things. They still check the reported tag and index, curItem, the button modes and contentOffset as before. They also check that each touch actually reached the button it names. The QTest include goes away in favour of the helper's header.